Counting the admission/dismissal balance gets slow when one establishment has thousands of workers. Their keys differ only in the last digits and seem to pile up in the same stretch of the table. Lookups should stay fast, and each key must still keep its own counter.

Today `Casa` mixes the two halves of the key with odd multipliers, shifts right by 7 and masks with the table size, so the slot comes from low and middle bits of the product. The low bits of a product depend only on the low bits of its operands. The keys of one establishment share type, identifier and usually CBO, and differ only in the PIS digits, so they probably fall into long probe runs. I want the slot taken from the high bits, which depend on every digit. So I multiply the mixture once more and shift by 64 minus log2 of the table size. `Cresce` has to keep that shift in step with the size it chooses. While I'm there, the slot is rarely in cache, so I add a prefetch hook on the same slot computation. `AnalisaMovimento` calls it early for non-correction movements. The hook has to do nothing on an empty table or a non-digit key.

The test puts 5000 PIS values under one establishment and counts each twice. The first pass must return 0 and the second 195, for every key. The final listing must have exactly 5000 entries, first and last in key order. That covers collisions, every growth step, and the prefetch calls in between.